On the printed sheets, labels are placed only so that they avoid other labels. They can still land on top of the lines already drawn there, such as boundaries and block outlines, which makes both hard to read. Leader lines can also run through labels placed earlier. A label longer than the room it has simply overruns that room. I want labels that keep off drawn lines as well as off each other, leaders that can be checked against the labels already placed, and over-long text shortened with an ellipsis so the printout stays legible.

Today the text board keeps only the extents of placed texts in `taken_`. Its one query, `Free`, asks whether a candidate extent overlaps any of them using strict inequalities, so extents that only touch do not collide. Nothing records the geometry drawn on the sheet, so a placer that trusts `Free` will put a label across a line without knowing it. Nothing measures text against the space it is given either. `TextExtentOf` reports how long a string is, but no code cuts it down.

The board needs to hold two kinds of obstacle, so I will split the query. `Free` becomes `FreeOfTexts` with the same test, and `FreeOfLines` is new. The drawing code will call `KeepLine` for each segment it draws, passing the frame origin, so the board stores segments in sheet coordinates even when a frame draws in local ones. A sheet can carry many segments, and placement tries many candidate spots. Scanning every line for every candidate would be quadratic, so I will bucket segments in a uniform grid of `kCell` squares keyed by `CellKey`. Each segment goes into every cell of its bounding box. For long diagonals that is more cells than the segment really crosses, but the exact intersection test runs afterwards, so it only costs a little time. `CellOf` floors instead of truncating, so negative coordinates fall into the right cell rather than sharing cell zero with small positive ones. `Clear` covers the opposite direction, a leader checked against the placed texts. There are few texts, so a linear scan over `taken_` is enough.

The intersection test, `LineMeets`, clips the segment's parameter range against the x and y slabs of the extent. It keeps the strict-overlap convention of the text test: a segment that only touches an edge does not count, because `lo >= hi` rejects it. An axis-parallel segment lying exactly on a boundary is rejected by the `<=`/`>=` check. This lets a label sit flush against a line. Where a margin is wanted, callers can test a `Grown` extent, and the collision rule stays the same.

`FitText` returns the text unchanged when `TextExtentOf` says it fits. Otherwise it keeps whole UTF-8 sequences, half a cell for a single byte and a full cell for anything longer, while they fit in the room left after the ellipsis, and then appends the ellipsis. The sequence length comes from the lead byte and is clamped to the bytes that remain, so a truncated sequence cannot read past the end. A stray continuation byte is treated as a two-byte lead, which is acceptable for text that should already be valid. When the room is narrower than the ellipsis, nothing is kept and the result is the ellipsis alone, which is still wider than the room. Callers may want to know that.

Beyond this file, the header needs `FreeOfTexts`, `FreeOfLines`, `Clear`, `KeepLine`, `FitText`, `Grown` and `LineMeets`, plus the `Segment` type, `lines_`, `cells_`, `CellKey` and `kCell`. Every caller of the old `Free` has to switch to the split checks, and the drawing code must register its lines through `KeepLine` before labels are placed. I still need to find those call sites.

Tests should pin down several things. `LineMeets` should report a crossing, a segment wholly inside, and a miss, and it should treat a segment lying exactly along an edge as not meeting, with the horizontal and vertical cases checked separately. `FreeOfLines` should work at negative coordinates and for a segment whose grid cells span several buckets. `KeepLine` should apply its origin. `FitText` should return the text untouched when it fits, cut mixed ASCII and Japanese text without splitting a multibyte character, and stay within `room` whenever the room is at least as wide as the ellipsis.